Two gaps in the present-values window. First, if a poll hangs long enough for the values to turn grey and the user then answers Offline in the connection-failed dialog, the window does not end up looking offline the way Tools > Online makes it look. The title should say "(offline, last values …)" with the time of the last good poll. The alarms read last should leave the red band rather than look current. Second, once capturing, there is no way to move the capture files. A Tools > Capture Folder... command should allow it and be remembered.

Going offline through Tools > Online already gives the right look. The existing test checks that the controls grey and the title gains " (offline, last values %1)" with the clock text of the last good poll. The connection-failed dialog takes a different route. The document's m_nConnState becomes CONN_OFFLINE and the health tracker records a failed poll, but nothing runs the offline look that ODocCommands::OnOnline triggers through UpdateOfflineLook. If a late poll has already made the view show stale values, the periodic tick probably treats the window as merely stale. The title then stays the live one and the alarm band keeps the bits read last, as though the unit still raised them.

I would rather not have the dialog call the view directly. That would be one more route to keep in step with the menu command. The tick already looks at the document every second, so it is the one place where the view can work out "offline" from the document's own state, however the window got there. The menu path then needs nothing more than it has. The return path matters as well: after Tools > Online brings the window back and a poll succeeds, the title goes back to the live one and the band shows the unit's alarms again. Clearing the alarms must not stick once the window is offline.

The edge case to keep apart is the stale-but-online state. While the poll is only late, values grey but the title must stay the live one. The title may only change once the connection state really is offline. The "last values" time has to be the time of the last good poll, not the failed one. In a test, that means setting the fixed wall clock through SetWallClock, polling once at a known s_now, and expecting that same time in the title.

For the capture folder, the frame's commands get a non-checkable "Capture Fo&lder..." entry. Choosing it asks for a folder and starts the chooser at the folder capturing uses now, compared after QDir::cleanPath. If the user picks one, the running capture moves there under the same file name. The status bar says "Capturing to " and the new path, and the choice is stored under Settings, "Capture Folder". A cancelled chooser returns an empty answer and must leave the capture path alone.

The new test should pin down the following for the offline case. An alarm bit set after a good poll shows the band and a non-empty ActiveAlarms. A hung poll (PollStarted five seconds back) makes ShowsStaleValues true with the title unchanged. Setting CONN_OFFLINE and a failed PollEnded gives the offline title, a hidden band and no active alarms. Triggering CMD_ONLINE, polling and setting the alarm again brings back the live title and the band.

The capture test extends the existing one with a second temporary folder. It checks a third folder question starting at the old folder, the moved path in the status message, the stored setting, and that a cancel keeps the document's CapturePath. The test file needs QDir for cleanPath and the clock header for Clock() and SetWallClock.